The refusal texts for malformed session requests are written inline as string literals inside read_request. The same sort of wording is also built by hand in the dispatcher and in the shell's dialog reader, so the phrasings can drift apart. All reply texts should come from one shared catalogue, so callers see consistent wording and maintainers edit it in one place.

Today read_request refuses a line with four hand-written texts: "not a JSON value", "a command must be a JSON object", an "invalid request `KEY`: given more than once" string built by concatenation after stripping kRepeatedKeyPrefix, and "missing `cmd`: expected a string". The dispatcher builds "unknown command" and "invalid arguments for" texts the same way. The shell keeps its own copy of unknown_command_text. These texts are user-facing protocol replies, so duplicate phrasings are a maintenance hazard. I am moving them into a texts header that replaces messages.hpp. The fixed refusals become constants, and the one that needs the key becomes a small function taking the stripped key.

The request reader's logic stays as it is. The order of checks, the early returns and the id handling are untouched, and only where the wording lives moves. Anything else that includes messages.hpp has to switch to the new header, and the texts header probably needs to keep anything from messages.hpp that is still used. A test should pin the exact reply for each refusal: non-JSON input, a non-object, a repeated key naming the key, and a missing or non-string cmd. That way any change to the wording shows up as a failing test.